Saving a reminder or crossing a minute boundary makes the reminders screen read the whole store again and rebuild every card and every header text. On a dense day with hundreds of alerts, and a thousand cards, that work runs on the same thread as the scheduler. A due alert that becomes due while it runs waits until it finishes. The screen should react to a save or a new minute by reading only what changed and telling the view only what actually changed, so the alert arrives on time. What the screen shows must not change.

Today the screen presentation keeps `m_day`, `m_reminders`, `m_titles` and the zone the day was built in. `refresh()` calls `rebuild()`, which reads the kind's reminders and every answer since the cutoff and rebuilds the day from scratch. The constructor calls `refresh()`. Every `didSave` and every `workingHoursChanged` also calls `refresh()` while the screen is shown, and otherwise marks `m_dayStale`. `setActive(true)` skips the rebuild only when the day is fresh, the minute is the same and the zone matches. Each minute tick rebuilds as well. So a single save or a plain new minute costs a full store read and a full rebuild, and everything downstream is told that everything changed. That blocks the scheduler's due alert.

The fix is to keep what was read between reads. A `TodayFeed` member, built from the kind, holds the reminders and answers. An update then says how much to read. `Read::Nothing` covers a new minute or the screen being shown again, where the store needn't be touched unless it changed while hidden. `Read::Changes` covers a save: the kind's reminders plus only the answers written since the last read. `Read::Everything` covers construction and an explicit `refresh()`. The day is worked out again only when the minute, the working hours, the zone or what was read moved. For that I keep `m_dayCalendar` and `m_dayHours` next to the feed, and they replace `m_dayZone`. `m_reminders` goes away because the feed owns that data. `m_dayStale` stays, and still records that the store or the working hours changed while hidden.

I considered extending the existing minute/zone check in `setActive` instead. That would only cover re-showing the screen. It would not help a save while the screen is shown, which is the case that blocks the scheduler, and it would still rebuild everything. The header is a second source of churn. I'll capture its texts (greeting, summary parts, goal, quote, chip) plus the minute they are for in a `Header` struct with defaulted equality. `tellHeader()` compares the fresh header with `m_told` and emits only when something reads differently. `dailyGoalChanged` then goes to `tellHeader` instead of a blanket `changed`. The minute belongs in the struct because texts that show the time must be re-read each minute even if nothing else moved. The grid likewise should only receive cards whose row changed. That lives mostly in the implementation and in the grid presentation, which I still need to check.

Edge cases matter. A zone change while the screen is hidden must still force the day to be worked out again, and comparing the stored calendar covers that. A working-hours change now goes through `Read::Changes`, so the hours comparison must trigger the recomputation even when no answers moved. A save of a reminder of the other kind should leave the day and the header untouched. Deletions must drop cards, so the reminders are re-read in full on every change; only the answers are incremental. Re-showing the screen within the same minute with nothing saved should read nothing at all, while `scheduleMinute()` is still armed.

The tray panel has the same cost for today's block and should use the same feed. It reads changes on a save, on a working-hours change and when shown, reads nothing on `nowChanged`, and clears what it kept when hidden. I'll adjust it alongside. The class comment and the `refresh()` comment should describe the day as worked out rather than rebuilt, and should say why this matters: the scheduler's alert waits on the same thread.

Tests should pin down several things. A save reads only newer answers, and the resulting day equals what a full read gives. A new minute with no save emits no card changes and only the time-dependent header changes. A goal change emits the header only when its text differs. A save while hidden followed by showing again brings in that save. A zone change while hidden rebuilds the day. Deleting a reminder removes its card.